The literal prefilter can only say whether a pattern's required literals occur in a field, plus the first end and last start of those occurrences. When a pattern's literals always sit within a few bytes of a match's start, that range is much coarser than it needs to be. The engine still makes a separate DFA pass to narrow where to search. It should instead be able to try a pattern only at the offsets next to each literal occurrence. That answer must stay the same as a full search, and the approach must work for long texts that are scanned in parts.

Today `LiteralScanner::Scan` fills `mayMatch` and, optionally, one `LiteralSpan` per pattern holding the smallest `firstEnd` and largest `lastStart` over all occurrences. `FieldCache::DfaMayMatch` turns that span into `minStart`/`maxStart` via `WantedMatches` and then, where a relaxed DFA exists or is being probed, runs it over the text to rule matches out. For a pattern whose literals lie close to a match's start (a small `RequiredLiterals::lead`), the span throws most of the information away. Two occurrences far apart give one wide range, even though a match can only begin just before one of them.

I want the scanner to also report every occurrence, as (pattern, start, end), for the patterns where that pays off. A second function should then turn those occurrences into an ascending, duplicate-free list of candidate starts. A match holds an occurrence that starts at or after the match's start and ends at most `lead` bytes after it. So each occurrence contributes the offsets from `end - lead`, clamped at 0, up to its `start` inclusive. I only list occurrences for patterns whose lead is at most a fixed bound of 32. Beyond that, each occurrence yields a long window, and the span plus the DFA pass is the better tool. Listing occurrences for every pattern would also grow the hit vector for patterns that gain nothing.

Several edge cases need care. When an occurrence ends before `lead`, the subtraction would go below zero, so it must clamp at 0. Windows of neighbouring occurrences overlap; I track the next unlisted offset so each start is appended once and the list stays ascending. That only works if hits arrive sorted by start within a pattern. The scanner's long-text path runs in parts that report out of order, and the overlapping bytes are reported twice, so after scanning I sort the hits and drop duplicates. Sorting by pattern first also lets callers take one pattern's hits with `equal_range`. When no hits are asked for, or no pattern lists them, the scan loop must do no extra work.

In `FieldCache`, the cache entry needs to keep the hits from the scan. `DfaMayMatch` should take the listed starts, ahead of the DFA, when the field was scanned, the pattern lists hits, and the regex searches from any start. The latter check probably means a pattern anchored to the start cannot use a list. It then hands the list through `starts.list`, and an empty list means the pattern cannot match. The compiled regex has to be fetched before that branch. Whatever consumes `starts.list` in the evaluation, probably `IsMatchFrom`, still needs a look to confirm it searches only those offsets.

For tests, I pin the start computation with small cases: a single hit with a wide and a narrow lead, a hit near offset 0, overlapping windows, a hit nested inside another's window, disjoint windows, and no hits at all. The output is appended, not overwritten, so I seed it with a sentinel. I also check that a pattern with `.{40}` before its literal does not list hits, and that a plain literal does. Its hits must be found case-insensitively and returned sorted.

In the long-text test, I assert the exact hit lists across every length and position, including two occurrences and the 32-byte literal, so the part-wise scan's ordering and deduplication are covered. The randomized property test gains the strongest check. For every listed pattern that may match, searching only from the computed starts must give the same answer as the full search. Any regex error counts as no match. A counter ensures a fair share of patterns actually took that path.